The save dialogs forget where the user last saved once the program closes, so every run starts in the default folder again. Meanwhile Qt's file dialog writes its own history and last folder into a QtProject.conf among the user's settings. The program should remember the save folders in its own settings file and leave Qt's notes out of the user's settings.

At present CommonDialog holds only a file name. ShowSave seeds the dialog through selectFile when a name exists and otherwise opens wherever Qt decides. frmHistory builds its proposed name from the last file name's absolute directory. Nothing survives a restart, and Qt's QFileDialog keeps its own memory in QtProject.conf under the user's config directory. I plan to give the dialog a folder of its own. The dialog then opens there when it has no name. Folder() reports the folder of the chosen name once a name exists, so frmHistory can build its proposal from the folder directly. frmMain recalls both save dialogs' folders at load and writes them under a "save" group in qm6200.conf at unload, leaving out empty values.

To keep Qt's memory out of the user's settings, I point QSettings' user-scope paths for both native and ini formats at a folder made for the run. main creates that folder as a temporary directory. This redirect covers only Qt's settings, because the program names its own files directly. The test should check that QtProject.conf lands in the given folder and not under XDG_CONFIG_HOME, and that the saved folder reaches the config after unload.